In the practice window, when the bank refuses to save an answer, for example because the database is locked or the disk is full, the candidate should not lose that answer by moving on. Today it is not clear that this holds: the candidate is probably moved to another question as if the save had worked. The candidate should stay on the same question with their choice still selected and be told that this answer was not saved. This must hold for every way of leaving: Enter, a question's button, the next-group button, or another question type. Once the bank accepts writes again, the same Enter should save the answer and move on as usual.

In the practice window there are several ways off a question: Enter, the numbered question buttons in fcBG_th, the next-group button FlatSpeedButton2, and the type buttons in fcBG_tx. Each has to save the chosen answer to tab_answ before anything moves. My worry is that these paths treat the save as something that cannot fail. If the write is refused, the window probably still advances CurrentRecord, clears the option and updates the counters and pictures. The candidate then believes the answer was recorded when nothing was stored.

What I want is for a failed save to stop the move. Each path should find out whether the save worked, and if it did not, put up one prompt containing "本次答题未保存" and stay where it is. Staying means the current record, the shown question, the pressed question button, the group label Lb_zb, the filter text, the shown page and the checked option all stay as they were. One trap is the type switch: the button group may already show the new type as pressed before my code runs, so on failure the first type button has to be pressed again. I prefer a check on each path to one guard at a single point, because the type and group switches reload the question set before they reach the save. A silent retry, or keeping the answer only in memory, would hide the problem from the candidate, so I am rejecting both.

The writes behind one answer, the stored answer and its E3 count plus whatever tallies depend on it, should probably succeed or fail together. Otherwise a refused update could leave E3 and the totals out of step. I still need to check how the save groups those writes. The exam window has the same routes (Enter, question buttons, and hand-in, which must also leave the clock running), so it should get the same treatment.

For the test, I will make the bank refuse writes with a trigger on tab_answ that raises an abort on update. I choose B, then try each way off the question in turn. After each attempt I check that everything is unchanged and that E3 is still 0, and I check the prompts after Enter, where there is one, and at the end, where there are four in total. Then I drop the trigger and press Enter. Now the window should reach record 2 and store B with E3 at 1. The first button's picture should show Yes, the option should be unchecked, and no new prompt should appear.